The Python bindings for GoldenNLSClosure register every instance method as a bare member-function pointer. That probably leaves these methods without the common call-wrapping the binding layer is meant to apply, so calling them from Python may behave differently from other bound classes. Route all instance methods (set_regime, get_active_density, the loop energy and mass calculators, screened mass, the two ratio-inference methods and the residual) through that shared handling. Python-visible names, keyword arguments and defaults must stay exactly the same. The static helpers should stay as they are.

Right now register_profiles_and_mass_closure hands pybind11 raw pointers such as &GoldenNLSClosure::calculate_loop_mass, and pybind11 deduces the call signature straight from them. That is also how the static helpers infer_effective_base and predicted_ratio_from_base are bound through def_static. The goal is for every instance method to be wrapped the same way before pybind11 sees it. I plan to use a small method(...) adapter around each member pointer, which is probably already defined for the binding layer. I still need to confirm what it does (for example error translation, GIL handling or signature normalisation) and that it is reachable from this file. Whatever it adds, it has to keep the parameter list intact. Otherwise the py::arg annotations will no longer line up with the arity pybind11 deduces, and the bindings will fail to compile.

I am wrapping only the instance methods. The static ones take no self and go through def_static, so a member-oriented adapter probably doesn't fit them. The py::arg names and defaults carry over unchanged: target_mass still defaults to target (GoldenNLSClosure::default_target_mass), tolerance stays 1e-12, and max_iter stays 100. The x0, x_min, x_max, x_tol and f_tol defaults on infer_geometric_ratio_safe also stay as they are. Some calls get longer, so I will rewrap a few of them to keep the formatter happy, but the argument order stays the same.

Edge cases to check: set_regime returns void and takes a Regime, and get_active_density takes no arguments. The adapter must handle both a void return and a zero-argument call. If any of these members is overloaded or const-qualified, the adapter's template has to resolve it unambiguously.

Tests should call each instance method from Python with both keyword and default arguments and check that the results match the values they give now. They should also call one static helper to confirm it still works unwrapped, and check that a failure path (for example the safe inference with an impossible target) still surfaces as a Python exception.